Assembling each row of the boundary-element system is slower than it should be, and it matters because assembly runs across every element for every row. The right-hand side entry DPOTB(I) should be built faster while staying bit-for-bit identical to today's values.

Today assemble_row zeroes v.DPOTB(I), then works through the columns a batch at a time. For every column J it reads v.DPOTB(I), adds v.POTB(J) times the value from set_entry, and writes the sum back. set_entry takes the whole Velda by reference and writes AMAT, so the compiler probably cannot prove that DPOTB(I) is unchanged across the call. That would force a load and a store through the structure for every element instead of keeping the sum in a register. I plan to keep the running sum in a local double and store it into DPOTB(I) once, after the last batch.

I keep the exact expression order, product plus running sum, so each rounding step matches the current code and the bits do not change. With NELEM at zero the loop never runs and DPOTB(I) still ends up 0.0. This only holds if set_entry and add_images never read DPOTB(I) partway through the row, which I still need to check. A test should build the same system as before and compare every DPOTB entry bitwise, not within a tolerance. It should cover more than one batch so that a partial last batch is exercised, especially now that kInfluenceBatch is larger.